The image report a static-library host receives after a run describes the program ROM and the table ROM, but says nothing about RAM. The CLI's new size summary needs to print how many RAM names the source defined and how many nibbles they allocate, so the report should carry both figures.

Today reportImages works out, per program word, whether it differs from the laid image, and per table cell, whether tableRom holds something other than 0xFFFF. It passes those flags to observeImage, and the ZqasmImage a host sees ends at tableCells. The RAM definitions already sit in run.segments.ramNames, with ramNameCount giving how many are in use. I can total them here, where the segments are to hand, and pass two counts through observeImage into the struct. Those two fields go at the end of ZqasmImage, and the header comments on observer.h and the internal declaration need updating to match.

The loop starts at index 1, so entry 0 is probably unused. It also stops at ram.size() in case ramNameCount exceeds the vector. A negative size is clamped to zero. Overlapping names are counted twice, and the header should say so. A test should define a few .RAM lines, one pair overlapping, and check that both counts come out, and that a source with no .RAM reports zero for each.